The archive-read Esc test only works when timing happens to favour it. Esc is checked once per slice of a wait, so a reply that is already complete can be taken before Esc is seen. The "between blocks" row presses Esc after a number of requests and then expects an exact request count, which an early reply can change. The rows that press Esc during a wait need every reply they wait for to be late beyond doubt. A similar log-read test waits only briefly. The tests should also check which records are kept, and that a failed hourly bounds read asks its retry question about the hourly archive.

EscEndsTheReadBetweenBlocksAndInEveryWait has four rows. Each row gives a request count at which the message pump sets g_Abort, a silentAfter flag, and a failFirst flag. After the read the test checks that Bodies().size() equals that same count. The fate plan that delays replies by 600000 ms from the second one on is installed only when silentAfter is set and failFirst is not. So the two rows that follow a failed read get no explicit delay. They rely on ReplyMs and on the reply the failed request still owes.

The pump only runs once per slice of a wait, so Esc is noticed at that point and not at once. Suppose a reply is already complete when the slice ends. The reader can take it, keep the block, and send the next request before it looks at g_Abort. In the "between blocks" row no reply is delayed, and Esc fires when the request count reaches 2. The count at the end can then be 2 or higher, depending on scheduling. The rows meant to be "in a wait" have a weaker form of the same problem: the reply awaited at Esc has to be unmistakably late, or it may arrive first.

I want each row to press Esc at a point that does not race with replies. For "between blocks", the clean trigger is the moment the first block is kept, not a request count. The progress bar records positions, so a non-empty progress.positions means a block has been kept. I clear it before each row. Since the comment says no request goes out once the first block is kept, that row ends with one request and two records kept. The trigger value and the expected request count therefore become two separate fields in each row. I use a sentinel value of escAt for "first block kept", and add a requests field.

For the wait rows I replace silentAfter with lateFrom: the 1-based index of the first reply that is 600000 ms late. The plan is installed whenever lateFrom is positive, including after a failed read. The "in the wait" row keeps its old meaning of being late from the second reply. The last row is late from the first reply, so its single request is surely still waiting when Esc comes. Its reply then really does come minutes late and cannot overtake Esc. The comment above the test should say all of this.

The kept record count alone does not show that the right records were kept. I also compare data.records with Join over the simulated hourly archive, starting at the row's hour and taking the kept count. The check on how soon the first request came now runs for any row whose escAt is not 0, so it covers the sentinel row too. The log-read Esc test in the other file has the same weakness, since its second reply is delayed only 400 ms. I make that delay minutes long so Esc surely comes first.

Separately, ReadArchiveBounds has no test showing what the retry question says when the hourly field's read fails. I add a case that makes one request silent and answers the question with 0. It expects a return of 0 and exactly one message: "Не выполнено чтение из таблицы 27." with "\"Дата первой записи в архив часовых данных\"". That pins down that the question names the hourly archive.